Several source lines, such as the `writeFile` signature and its `fwrite` call, run past the project's column limit and break the formatting style the rest of the code follows. Wrap them to match that style without changing behavior, so the formatter check passes and reviews stay readable.

In this file, `writeFile` opens the path with `fopen` in "wb" mode and, on failure, returns an error message built from `strerror(errno)`. It then writes the bytes with `fwrite`, or records zero written when the vector is empty, and treats a short write or a failed `fflush` or `fclose` as an error. That logic is fine. The problem is that the function signature and the `written` assignment exceed the column limit. Other files have the same issue, and an include order that is not alphabetical.

I plan to let the formatter choose the wrapping rather than hand-align it. The parameter list aligns under the opening parenthesis, and the ternary breaks after the `=` with a continuation indent, matching what the formatter does in the other files. This is whitespace only. The empty-bytes guard, the error strings and the flush-then-close order all stay the same, so existing tests need no changes. The only check that matters is that the formatter reports no differences afterward.